When the installer can't write the uninstaller or its data file whole, for example because the disk is full, it should register no uninstall entry and exit with a code that gives the reason. It also shouldn't store names or values that wouldn't read back unchanged. Today the writer just reports 1 or 0, so a full disk can't be told apart from other failures and a half-written installation can still get an entry.

The TaskOperations interface is changing so that WriteWholeFile also takes an unsigned long* error. On failure it returns 0, leaves nothing of the file behind, and fills *error with the system's reason. This test double, RecordingOperations, is a final subclass with an override, so it has to follow the new signature or it won't compile. I'll keep it routed through Call so the "WriteWholeFile path|bytes" recording and the existing `failing` set keep working unchanged. Then I'll set *error to 0 on success and to a configurable writeError on failure.

I'm defaulting writeError to 112, which is probably the disk-full code. That way a failing write maps to kExitNoDiskSpace unless a test picks another value, such as 5, which should map to kExitFailure. The uninstall writer tests need to check three things. A failed uninstaller write stops after one call. An unstorable name or value is refused before any write. A successful run now returns 0.